The zoom and paper commands only reach a graphics window if that window's own class routes them. The shared graphics view already has the handlers for zoom in, zoom out, previous zoom, zoom home, centring and the paper-size notification, plus the rule that "save study" is never offered. Nothing hooks them up at that level, so each window has to route them itself. Every graphics view should answer these commands and grey out save study the same way, so that a new graphics window gets them without extra wiring.

CGraphView, a CScrollView, already carries protected handlers: OnZoomIn forwards to StartZoomIn, OnZoomOut to StartZoomOut, and OnPreviousZoom to ZoomPrevious. Their comment says they are the commands "both graphics windows map". The class has no message map of its own, so MFC never dispatches to these methods unless a derived view names them in its map. That duplication is the cause. My plan is to give the base class DECLARE_MESSAGE_MAP, chained to CScrollView, in its source file. That map covers zoom in, zoom out, previous zoom, zoom home, center and graph::kPaperSizeMessage, and it adds an update-UI entry for save study that routes to OnUpdateSaveStudy. I will also reword the comment to say "every graphics view".

The map needs named command IDs that both the header and the source can use. So I am adding a GraphViewCommand enum inside namespace graph that lists the graphics-window commands, including the input window's editing modes, tracks, units and pane commands. Naming the whole set in one place, and not just the few the base maps, lets the derived views use the same names. The values must match the menu and toolbar resources exactly, and I still need to check them against the resource header, because a single wrong number quietly kills a command. kPaperSizeMessage is already in graph, probably, and that needs a look.

Next I need to go through the derived views. If they still map these same IDs, MFC finds their entries first, so nothing breaks, but the entries become redundant and should probably be dropped. A derived view that really does want different behaviour must keep its own entry on purpose. A test should send WM_COMMAND with ID_GRAPH_ZOOM_IN, ZOOM_OUT, PREVIOUS_ZOOM, ZOOM_HOME and CENTER to a view that adds no mappings of its own, and check that the matching action runs. It should also check that the update handler for ID_GRAPH_SAVE_STUDY leaves the item unavailable.